Several test files each build their own hand-crafted WAV, VOC and AIFF sample files: a decoder test, a fuzz-style generator, a header test and a hostile-input test. Each does it slightly differently, with hard-coded byte strings and fixed assumptions. Some of them fix the format tag or bit depth, and one writes the AIFF header as opaque bytes. The layout of each format should be spelled out once, in the shared test helpers, with every field passed through as given, even when a field is deliberately wrong. That way the tests agree on what a "WAV with rate X" is, and adding a new malformed case stays cheap. Unused leftovers in the helper header should go.

The shared testkit header already offers `le` and `be` byte encoders. It also offers stereo-capture helpers, `rms`, a Goertzel amplitude and a `peak` declaration. The file builders sit in each test instead. One test has a `wav(rate, channels, declared, held)` that hard-codes PCM tag 1 and 16 bits. It also has its own `vocBlock` and `voc`, and a literal `kAiffHead`. The fuzz harness builds WAV with a free tag and bit depth, and AIFF with an arbitrary 80-bit rate. The header test keeps a `kVoc` prefix and concatenates block lengths by hand. The hostile test has a `craftedWav` with its own byte counts. These are the same formats written out four times, and they can drift apart.

I'll put three inline builders next to `le` and `be`. `wavFile` takes tag, channels, rate, bits, the data and a declared data size, where -1 means the size of the data held. It derives byte rate and block align from those fields, so nonsense fields such as 0 channels still come out as given. `vocFile` and `vocBlock` write the 1.10 header and blocks with a 24-bit length, where 0 means the payload's own length. `aiffFile` takes the rate as ten raw bytes, so tests can write odd extended values, and takes the trailing chunks verbatim. I'm taking the fuzz harness's general WAV form rather than the decoder test's narrower one, because it covers both uses. The FORM size is computed from the chunks. The old hand-written AIFF head declared 30, which matches an empty chunk list. `peak` goes, since nothing should still call it. That needs a check.

The callers switch over. The fuzz generator maps an even `declared` to -1. The header test's VOC cases are rebuilt as blocks. Their payload lengths have to equal the old hand-set lengths, 52, 52 and 12. Tests should still pass unchanged, though the builders do not reproduce every old byte: the AIFF FORM size is now computed rather than fixed, and the WAV byte rate now counts channels.